Several source files no longer match the project's formatter style. Some lines run past the column limit, a few call sites and conditions are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to every review and makes any automated format check fail. The wanted outcome is that these sources are already formatted, so the formatter leaves them untouched, while behaviour and test results stay exactly the same.

The code is correct but was laid out by hand. In the install transaction test, the crash-injection helper passes a multi-line lambda to `transaction.Commit` with the closing `}, &error)` on the same line. The cross-file-system test splits its `installed` expression at `&&` instead of after the `=`. The `EXPECT_FALSE(transaction.Commit(...))` line is too long. The same kinds of problems show up in the journal writer, `IsProgram`, `Places`, the zip reader's includes and decompress call, the disk-room messages, the drip route and the parallel unzip helper.

I run the formatter over every affected file instead of patching individual lines by hand. Fixing only the lines that look wrong would keep the tree out of step with the tool, and the next run would raise the same complaints again. Whatever layout the formatter picks is what I accept, including its new alignment of the ternary in `FreshPlace` and its move of `libdeflate.h` into alphabetical order. Moving that include should have no effect, but I still need to check that nothing depends on the old include order.

The one place that needs real care is the `"\x7f" "ELF"` literals, both in the test's new-item table and in `IsProgram`. The formatter puts each adjacent literal on its own line, and they must stay separate literals. Joining them into a single string would let the hex escape swallow the following `E`, which would silently change the bytes. No new test is needed. The existing transaction tests, including the SIGKILL rollback cases and the expected error text, should pass unchanged, and a second formatter run should produce no edits.